When a save succeeds in writing, syncing and renaming the file, but closing the temporary file then fails, the user is told that saving failed and that the original file is unchanged. That is untrue, because the new contents already sit at the target path. The user should instead be told that the file was saved but its writing to disk could not be confirmed.

SafeSave writes the bytes to a temporary file, fsyncs it and renames it over the target, all while the descriptor stays open. Only then does it call fd.Close(). Today a failing close clears `ok` and takes the same branch as a write or rename failure. That branch unlinks the temporary path and reports "元のファイルは変更されていません". After a successful rename, though, the synced bytes already are the target, so that message is false. The unlink is also pointless, since the temporary name no longer exists.

I will keep the rename result and the close result apart, each with its own errno. The "unchanged" branch runs only when the write, fsync or rename failed. A close failure after a rename runs RemoveStaleTemporaries and then returns the same "saved but unconfirmed" failure that a SyncFolder error gives. I am putting that shared text in one constant so the two paths cannot drift apart. Close still runs in every case, because the descriptor must be released even on the failure path.

A test should force close to fail after a successful rename. It should check that the target holds the new bytes, that the message is the unconfirmed one with the close error's reason, and that it never claims the file is unchanged.